A dry run lists every entry of the package with its game path, source and size, but it never says why a file is taken. A texture, a sky image, a sound or a model's skin all look the same in the listing. An author who wonders why a file is in the package, or why it got there under a given name, has no answer. Each planned file should carry the first use that brought it in: the kind of use, plus the shader, entity, model or sky that asked for it where there is one. The dry-run listing should then show that reason on each entry.

Today the planner only knows paths. `add` pushes a planned file with its game path, source and size. `take` and `use` only pass those paths down. Nothing about the shader, stage, skyparms, model or entity key that named the file reaches the plan. The dry-run listing in the command line can only print game path, source and bytes, and it marks the two generated entries with "-".

I want to thread a small reason, a kind and a name, through `use`, `take` and `add`, and store it on the planned file. I prefer this to a side map from path to reason built after the fact. `add` already drops a second spelling of a path it has placed, so the reason that sticks is naturally the first use met, with no extra bookkeeping. `distinct_keys` now hands back names only. It should return the positions of the distinct names instead, so a caller can still pair each kept name with what it came from. The generated arena and credits entries are not planned files. The listing has to name them "arena" and "credits" itself, and it should show a use's name the same way it shows other names.

The edge cases decide the test. The level names a shader directly, and a script stage also maps it, so the shader must win because it is met first. A skyparms base gives a sky image under the sky shader's name. A texture inside a model gets the model's path as its name. An entity is known by its first classname, even if a second one follows. An entity with no classname is named "-". A music key holding two words packs only the first. The level, its bots file and the levelshot have a kind but no name.

The test writes a small game tree and a level that uses it in all these ways, then plans the package. It compares the whole map of game path to reason against the expected one. That pins each kind word and shows that nothing extra gets planned. It should also unset the game-dir variable when done, as the other plan tests do.